The tests hard-code the written formats as "sva", "asvp", "svp", "vel", "csv", and the CLI help hard-codes the format names in the same way. When a writer is added or renamed, these lists fall out of step with the registry. Tests and help should follow the registered writers, so a new format gets covered without anyone editing them.

The test file keeps a fixed array of extensions in `formats` and uses it to find the expected file for each format under tests/data/profiles. Nothing links that array to `profile_writers()`. A writer that is added to the registry would go untested, and a wrong entry would go unnoticed. I want to build the list from the registry instead. For each writer I take `default_extension(writer->facts())` and drop its leading character, which I expect to be the dot, so that "sva" and the others come out bare as before. The list stays in registry order. Because `formats` becomes a `Texts` rather than a C array, I still need to check that the loops that use it compile and behave the same.

The same idea applies outside the tests. The `--format`, `--position` and `--append` help text stops naming formats and points to the generated lists instead. The `--format` validation and the `--append` check move into `choose_format`, and the refusal message built there also walks the registry. The tests should pin down that each registered writer has a file in tests/data/profiles and that its output matches that file.